When an OpenAir file used by airspace-check has an airspace whose altitude cannot be parsed, such as "AL 1000 fx", the user gets no specific word about it. The CLI should report it on stderr with file path, line number, directive and bad value, marked as skipped. It should still check the remaining airspaces and keep the usual exit code and JSON.

The airspace-check test writes a scratch OpenAir file with one class D circle, AROUND THE ALPS, and runs the CLI on the Alps IGC track. It expects exit code 10 and exactly one crossing. What the parser does today with an unreadable altitude is unclear to me from the test alone. I still need to look at whether it drops the airspace silently, fails the whole file, or half-parses a bogus floor. Either way the user is not told which line is at fault. I want the bad airspace skipped, named in a diagnostic, and the rest checked as normal. Aborting on one typo in a large national file would be far worse than losing one airspace.

The message should read like "<path>: line 9: AL altitude '1000 fx' is not understood (skipped)". Line 9 is where AL sits in the second block. The wording probably needs to match however the other diagnostics are built. To pin this down I will add the broken class C circle to the test file and place it far from the track near 43N 1E. That way the exit code stays 10 and the JSON still has exactly one crossing. I will then assert that the exact text appears on stderr.